When an automatically rotating primitive is set, the table of per-step sums is sized by rounding (end − start) / step, which disagrees with the number of angles the heat-flux pass actually visits. With 0..180 and a step of 40, the table is sized for 4 although the pass visits 5 angles. A step of zero also aborts the run with a division error. The table should have one row per step the pass takes. An option the pass cannot run should size for the defaults the pass falls back to.

Today SizeVectorLines redims autoRotSums to RoundedCount((autoRotEnd − autoRotStart) / autoRotStep) rows and throws DivisionByZeroError when the step is zero. The pass turns the primitive through start, start + step, … while the angle stays below end − 0.001. So the count it needs is floor((end − 0.001 − start) / step) + 1. Rounding hits that only by luck: 4.5 rounds to 4 where the pass needs 5, 100/30 and 360/7 differ as well, and the exact division 360/10 only agrees because of the 0.001 margin. I want a single definition of the step rule, shared by the sizing and the pass, instead of a second formula patched into SizeVectorLines that could drift again. I'll put the Rotation option next to the heat-flux table group: start, end and step with defaults 0, 360, 10, a valid() check (positive step, end beyond start, step count at most kMaxSteps) and stepCount(). An invalid option takes the defaults, as the pass does, rather than throwing.

I'm also gathering vectorLines, autoRotSums, plotVectorsNb and primMaxTable into a heat-flux group on RunState, resetting plotVectorsNb when sizing. The header comment and the existing test's field paths need updating. The test should pin 0..360/10 at 36, 0..180/40 at 5, 0..100/30 at 4, 0..360/7 at 52, and a zero step falling back to 36 without an error.